When a clerk looks up a member at checkout, the customer page shows their details and any fees they owe, but nothing about titles they are waiting for. The clerk cannot see a member's holds or place a new one from there. Both should be possible without leaving checkout, so waiting members are served.

Today buildCustomerPage fills the info grid inside Frame3 with the member's details. The fees-owing label sits at row 7 across both columns, and row 8 is left empty with stretch 1 so everything packs toward the top. I want the holds panel to sit right under the fees line. It follows the same pattern as lblFeesOwing: it is a child of Frame3 and spans columns 0 and 1. It takes row 8, and the stretch moves to row 9 so the layout still pushes empty space to the bottom. The panel needs m_windows so it can open its hold dialog and reach the store.

This file only needs the include and the construction. The pnlHolds member goes in the header behind a forward declaration. The checkout logic refreshes the panel. ResetCheckout calls showMember(0). cmdDisplayInfo_Click calls showMember(0) for a deleted member and the member's number otherwise, so a retired member never shows holds. A test should check that pnlHolds sits at row 8, that row 9 carries the stretch, and that the panel empties after a reset.